The throttle page's settings file location (the wave.ini that also stores the language) is hard-wired to a "SetIns" folder beside the executable, so tests and benchmarks cannot redirect it. Stopping all ESCs also duplicates widget lookups. The language path should follow the configurable settings location, and stop-all should share one code path.

Today languageIniPath builds its own path, applicationDirPath plus "/SetIns/wave.ini". The header is gaining a settings folder that tests can set, plus a waveIniPath helper for the waveform settings. If the language code keeps its private path, a test that points the folder at a temporary directory would still read and write the real file beside the binary. It would also leave two places that have to agree on where wave.ini lives. So languageIniPath should just return waveIniPath(), and the default probably stays SetIns beside the executable when the folder is empty, which still needs a check.

keyPressEvent's stop key loops over kEscRows, looking up each spinBox_y_N by name under scrollAreaWidgetContents. Since the ESC rows are now cached and kEscRows moves into the class, I'll replace that loop with a call to zeroAllSetPoints and drop the file-local constant. A test should check two things: any key on the throttle tab sets every set-point to 0, and changing the language under a redirected folder writes wave.ini there.